Two benchmark programs each carry their own copy of the code that forks a child, execs a command and waits for it to exit cleanly. Test helpers for zip64 packages and for sample prose are duplicated the same way. I want one shared copy of each, so the copies can't drift apart.

Today each benchmark's run_child builds a null-terminated argv from its strings and flushes stdout so buffered output isn't duplicated in the child. It then forks and calls execvp; the child does _Exit(127) if the exec fails. The parent waits with waitpid and calls die when fork fails, when waitpid returns another pid, or when the child did not exit with status 0. I'm moving this into the shared bench header as an inline helper that takes the argument vector by value. Taking it by value is needed because execvp wants non-const char pointers into the strings.

The helper returns a bool instead of calling die. That lets each caller keep its own message, such as "the <mode> case failed for <docs>". It also means a fork failure now comes back as false, and the caller's die message reports it as a case failure rather than "fork failed". The header needs sys/wait.h and unistd.h. The hostile-files bench can then drop its sys/wait.h include, though it probably still uses unistd.h elsewhere, so that one stays.

The hostile-files bench also has its own one_part_zip64, which writes the classic end record in the same 22-byte layout as the zip archive tests use. I'll switch it to the testing helper in_zip64_form and move that helper and with_quoting_comment into the shared testing source. The bench's private prose generator should come from the testing library too; its declaration and definition in the testing code still need checking.

A test should confirm that a true-exiting command returns true, a nonzero exit returns false, and a missing program returns false through the 127 path.